Clicking the settings button runs the settings dialog in a nested event loop of its own, so the click does not return until the dialog closes. Elsewhere in the window, nested loops like this are known to hold up tool commands that wait for their replies. The dialog should still be modal over the main window and keep the window's button skin, but the click should return at once. The dialog should be gone once it is closed.

Today settingsDialogWearsTheSkin can only reach the dialog from a zero-time QTimer::singleShot. That timer fires inside the dialog's own loop, looks up activeModalWidget, grabs the apply button's colour, picks a language and clicks apply. The test confirms the dialog was seen only after btnSetting->click() finally returns. The helper chooseLanguageInSettings uses the same trick. That shape exists only because the dialog blocks the caller. Blocking is what the rest of the window is moving away from, since a dialog loop opened over a waiting tool command holds that command until the dialog is answered. Another fix the code suggests is keeping the blocking dialog and refusing it while the tool works. But the settings dialog has no reason to block the caller at all, so I want it opened window-modal and returning immediately, with the dialog deleting itself when it closes.

The test then becomes straight-line code. Right after the click it checks that the active modal widget is a SettingDlg parented to the window, grabs the apply button's colour, changes the language and clicks btnUpdateAuthorize. It holds the dialog in a QPointer and uses QTRY_VERIFY until that pointer is cleared, which proves closing destroys the dialog and nothing piles up across opens. btnSetting must still end unchecked. chooseLanguageInSettings should be changed the same way. Other tests that used the timer trick for modal questions probably need the same look.